After a backup or a log shrink, the window says only "备份成功！！" or "删除日志成功！！", or, when the command fails, the server's error. It never shows what the server actually recorded for each database: which file was written, how big it was, how long it took, or that the log backup chain was broken. Operators want that record on hand from the same box, as details they can expand, while the box keeps its current text, icon and single OK button. An error box should keep its message and trailing full stop, with the details alongside.

Today the observer in this test finds a live QMessageBox, copies its title, text, icon and modality, collects every button's text with ampersands stripped, and then clicks the first button to close the box. That works while the boxes carry only OK. Once a box has detailed text, Qt adds its own show-details button, and that button probably comes first in the list or at least could. Clicking it would only toggle the details pane and leave the box open. Counting it would also break every assertion that expects the buttons to be exactly "OK". So the observer needs to read the box's detailed text, skip buttons whose role is ActionRole, and click the first remaining button that actually closes the box.

The desktop services are getting ShowMessageWithDetails and ShowErrorBoxWithDetails. Each sets detailed text only when the details are not empty, and the plain calls forward to them with an empty string, so boxes without details should look as they do now. On the window side, the backup and shrink commands return their details string. A failure throws CommandFailure, which carries a message and details, and RunHandler presumably sends both to the error box. I could compare button lists by dropping "Show Details..." by its text, but that text is localised and depends on the Qt version. Checking the role is steadier.

The new test should pin down four things. A plain message with details keeps NoIcon, its text and one OK button, and its details come through exactly, including tabs and Chinese text. A CommandFailure thrown inside RunHandler produces a Critical box whose text gains the full stop, with one OK button and the failure's details intact. The existing error-box test still has to pass, which shows that boxes without details are unchanged. The test file needs the command_report header for CommandFailure.